Code that needs the time of day or today's date has no way to get it through the Host that every service is reached by. Tests therefore cannot control what time the app sees. The wanted outcome is that time comes through Host like the other services, so tests can fix it to known values.

Host bundles references to Dialogs, Clipboard, HelpViewer, Sound and Shell plus the app directory. Time is not among them, so any code reading the clock would reach the system directly, and tests could not pin it. I am adding a Clock abstraction as one more reference member of Host, placed before AppDir. It covers milliseconds since midnight UTC and today's date as a string. A global hook or a compile-time switch could also control time, but passing it as a service matches how the other services already reach the code.

Host is an aggregate built with brace initialisation, so every place that builds one has to pass the clock in the new position. That means main with a QtClock, the benchmark-style Window helper, and the test FakePlatform. The fake returns values a test can set: 12345678 ms and "2026/12/12". The member order in FakePlatform matters. clock must be declared before host so that it exists when host binds to it. Tests that use time should assert against these set values rather than the real time.